The program's folder locations are scattered across separate global strings: the resource folder, the per-user data folder, the series folder, and the cropped-image, custom-label and print-profile folders. Nothing says when they get set or who may change them. They should be gathered into one documented place, so that code and tests treat them as one start-up setting.

Today the header declares Data_Folder_Path, Cropped_Img_Path, custom_label_path and print_profile_path as loose extern QStrings. Resource_Path and Created_Resource_Path probably live elsewhere as globals too. Init_Program_Paths and Check_Path_And_Create_Files fill them in, and the rest of the code reads them from any thread. Tests overwrite them and restore them one by one. Nothing records that they are written only at start-up and read afterwards. I could hand the paths to each window or job, but every layer names files in these folders and no window owns them. So I keep them process-wide and group them in one struct with one global instance. A comment on it states the rule: set before any window opens or job starts, then only read.

Every use has to move to Folders.<name>. That includes Existing_Series_File, Help_File_Path, Resolve_Resource_File, copyDefaultIfMissing and the test fixtures. One test helper class is already called Folders, which would clash, so I rename it Temp_Folders and reach the global with ::Folders. The existing folder-creation test should still confirm that each sub-path lands inside the user folder.